The rvctl tests each carry their own copy of the same scaffolding. The watch test defines the settings-file environment binding, simulated cameras bound to COM ports with kept transcripts, a helper that runs rvctl, and a line splitter. Other rvctl tests probably repeat much of this. Separately, the watch timing measurement program has its own fork/exec runner, which differs from the shared program runner only in where standard output goes. The duplication should go, so that a fix to how cameras are started or how rvctl is run is made in one place. The tests should keep behaving exactly as they do now.

WatchTest derives from testing::Test. Its constructor points RVTOOL_SETTINGS at a settings.ini in a TemporaryFolder and sets TZ to the test zone. Camera() starts a SimProcess with --no-pacing and a transcript file, then binds RVTOOL_COM<n> to the device path. Rvctl() calls RunTool on RVCTL_EXECUTABLE, and Lines() splits text on newlines. Only the TZ zone, Periods() and the median helper are specific to watch. Everything else is general rvctl-under-simulated-cameras setup, so I am moving it into a shared RvctlFixture header under tests/rvctl. WatchTest will derive from it and keep only zone_ and its timing helpers. The tests already call folder, Camera, Rvctl and Lines, so the fixture has to expose them under those names and keep them protected and reachable. The settings binding has to be set up in the base before the derived zone binding, which matches the current member order. I still need to check whether other rvctl tests define the same helpers and can move onto the fixture too.

In the timing program, RunInto is RunProgram with stdout sent to a file instead of /dev/null. Rather than keep two fork/exec copies, I am giving RunProgram an output path that defaults to "/dev/null" and opening it with O_WRONLY | O_CREAT | O_TRUNC. Existing callers keep discarding output, and opening /dev/null with those flags is harmless. The file is replaced on each call, which the per-interval loop relies on because it reuses watch.txt.

No new test is needed. The existing watch tests should pass unchanged, and that confirms the fixture still sets the settings path and the port bindings, and WatchTest the zone. The timing program should still parse its stamps from the file it names.